The `--diff --json` comparison of two program versions only has hand-picked examples behind it. Nothing checks, across many programs, that it accounts for every listing line of both versions, once each and in order. Nothing checks that a kept line really matches up to the renaming of compiler-made labels, or that the label renames it reports are one-to-one. An edit early in a program shifts every later label, and that is the case most likely to produce a noisy or wrong diff. I want randomized tests that hold the diff to these guarantees, so that regressions show up before users read a misleading diff.

The test file already drives a `ProgramGenerator`, with `mutate`, `explain` and `explanation_json`, to check that mutated programs get well-formed answers. The diff machinery, `diff_listings` and `diff_json` in a separate header, is probably exercised only by fixed cases elsewhere. I want it under the same generator, and I need an oracle that does not reuse the diff's own matching logic. The oracle is the two explanations' `lines` arrays. A correct diff lists each old index and each new index exactly once and in increasing order. It never has an entry with neither side, and by the end it has covered both arrays fully.

Kept lines are the hard part, because labels the compiler makes get renumbered. My check takes the old line and applies the diff's `labels` map to its name and to any operands that are compiler-made labels. It then rebuilds the `text` field the way the listing prints it (four spaces, the op, the operands joined by ", ", and a colon after a label). Then it compares text, kind, name, op, operands and value with the new line. To tell which names are compiler labels, I collect the names of old lines that carry a `role`. That way user-visible names are never renamed in the comparison. The map itself has to rename only such labels, never map a label to itself, and never send two labels to the same target. I use a set of targets to enforce that last rule.

Token mutation alone mostly gives small, local edits. So I also want whole-statement edits: pick a random statement line after the first line, and either delete it or write it twice. If the line ends with "{", the statement runs until a line at the same indentation ending with "}", so an if or while goes with its blocks. Sources too short to have a statement are returned unchanged. For each round I try up to 20 edits and keep the first that compiles. I check the diff in both directions, since removal and insertion are mirror cases. The test stops at the first failure to keep output readable, and it requires more than 100 checked pairs so that it cannot pass vacuously.

The sharpest case needs its own test: insert a statement before the first existing one, right after the declarations. Every later label gets renumbered. A good diff should still remove no old line, and the lines it adds should be exactly the ones produced by the inserted statement's nodes. To find those, I locate the single `if` node in the answer's `tree` at the inserted line and walk its children. Then I collect the listing lines whose `why.node` falls in that set, and compare that set with the new-only indices in the diff. I also assert the set is non-empty, so the comparison means something.

For the inserted statement I use `if (v > 0) { v = 0 - v; }` on the first parameter. With no parameters, I use `0 > 0` as the condition and leave the body empty. That relies on `generator.any_loop_condition` and `parameter_names()`, which probably need a look or small additions in the generator. The declarations are skipped by matching lines that begin with "  int ".

The test file needs `<set>` and the diff header. Failure messages print both sources joined by "---" so that any counterexample can be reproduced by hand.